The PDF text-accuracy test is slow. For every sampled page it runs pdftotext and mutool once each, and it re-checks through a shell that each tool exists. Starting a tool costs more than the page it reads. The reference texts should be gathered with far fewer process starts, and each page's text must stay exactly what a one-page run would give.

Right now pdftotextPage and mutoolTextPage each run their tool on a single page. The accuracy test calls both inside its per-page loop, so a file's sampled pages cost two tool starts each, plus haveTool's `command -v` shell each time. I want batch variants that take an ascending list of 1-based page numbers and return a map from number to text. For pdftotext I run one range from the first to the last number and cut the output after each form feed, keeping the form feed so every piece matches the one-page output. Pages past the end, or missing ones, map to an empty string. For mutool, a comma-joined page list with "%d" in the output name writes one file per page into a temporary directory, and a missing file gives an empty string. An empty list returns an empty map. I keep pdftotext's -raw flag to match the default the single-page call uses.

haveTool gets a cached answer behind a mutex, since the answer doesn't change during a run. The test then builds its page-number list once and reads from both maps. A test should pin down that each batched page is byte-equal to the single-page call, including the trailing form feed and the empty-list case.